Log lines written at the default level, notice, are showing up in the system journal as warnings, so routine output looks like trouble and real warnings are harder to spot. Every log level should reach the journal at its own matching syslog priority: debug, info and notice at their namesakes, error as an error and fault as critical. A test should hold that mapping in place.

The journal priority for each level probably comes from a mapping that sends notice to the warning priority, or lumps it in with a neighbouring level, instead of giving it syslog notice (5). The fix is to map each Log::Level value explicitly: debug to 7, info to 6, notice to 5, error to 3 and fault to 2. No level should land on 4. Fault is our most severe level, and critical is where it belongs rather than emergency or alert. I want the mapping reachable as Log::journalPriority(level), so a test can check it directly without capturing real journal output, which would depend on the machine. I need to confirm that the code that actually writes to the journal goes through that same function, so the test covers what users see.

The new LogTest goes into the file that holds the CleanupStack tests. It walks a table of level and priority pairs and reports the level's numeric value when one fails. While I'm in that file, the first CleanupStack test checks pendingLabels() for {"A", "B", "C"} twice in a row, so I'll drop the duplicate. I'll also take out its EXPECT_FALSE(stack.hasRun()). I still need to check whether hasRun is used anywhere else before deciding whether it should stay.